PROPFIND, PROPPATCH and LOCK each read their small XML request body and turn a failed read into a refusal, but each does it with its own copy of the logic, and LOCK's copy is written differently. The wanted outcome is one shared behaviour: 413 "request body too large" or 400 "request body broken off", so the three methods cannot drift apart.

Right now each handler calls readBodyText(connection(), kMaxBodyBytes, body) and maps the result on its own. PROPFIND and PROPPATCH switch on BodyTextResult. For TooLarge they set refusal "request body too large" with 413, and for Broken they set "request body broken off" with 400. LOCK reaches the same mapping with ternaries. So there are three copies of one policy, and any change to the refusal text or status has to be made three times. I'll put a protected CHttpMethod::readXmlBody(limit, body) in the base class, next to answer(). It sets the refusal, calls answer(), and returns false. I'll mark it [[nodiscard]] so the compiler warns if a caller discards the result.

The switch covers every enumerator. A trailing return false keeps the compiler quiet and treats any unexpected value as failure. With this, the dav/BodyText.h include moves out of the three handlers and into the base implementation, and the header gains <cstddef>. Tests should cover each method with an oversize body (expect 413) and a truncated body (expect 400), and check that the refusal texts stay the same.